The fuzz harness rebuilds the whole interpreter for every input, re-registering all the commands, and that costs a large share of the run time. I want a way to take the symbol table back to how it was after start-up, dropping only what the last input created. It also needs a unit test.

Today, apart from delete_symbol for a single variable, the only way to shrink the symbol table is purge_symbols, which drops entries from the top while their depth is greater than a given level. That fits scope exit, but it cannot return to a saved state. Start-up entries such as HELP and the command table sit at the bottom, and a test or fuzz input may add entries at depth 1, as assign_integer(..., 0) does in the test. A depth-based purge either keeps those entries or removes the base entries too. So I am adding cli_truncate_symbols(first). It pops the newest entry while symbol_cnt is greater than first and greater than 0, whatever that entry's depth. The popping moves into a shared drop_newest_symbol so both paths free entries the same way.

The harness records symbol_cnt after Init and RegisterDebug. It truncates back to that count before and after each input, so each input's allocations are released at once instead of being left for the next input. The test should check three things. First, truncating to a mid-point count leaves the earlier variable and removes the later ones. Second, a freed slot can be filled again. Third, truncating to the base count restores symbol_cnt and HELP is still found.